When Vichy France is created and the Free French side with Britain, the player gets the messages about each colony's allegiance but no activation notice. Every other minor-ally activation is announced, so this one should be too, and the Vichy colonies test should require it.

The Vichy France test, ColoniesChooseByTwoDiceAndTheMessagesSaySo, checks that the colonies pick sides by two dice. It then compares answers.message_screens() with four boxes: Lebanon-Syria for the Free French, and Tunisia, Algeria and Morocco for Vichy. The Free French becoming Britain's minor ally should also show the usual "X is activated as a Minor-Ally of Y" box. So I'm adding a fifth expected screen after Morocco.

I build that text from nation_names[NATION_FREE_FRENCH] and nation_names[NATION_BRITAIN] with snprintf, so the test follows the name table and doesn't hard-code the names. That needs <cstdio>. The literals in the loop are const char*, so the buffer gets a static_cast to keep the initializer list one type. The order matters: the activation box must come last, after the colony messages. The same work drops Germany's automatic 1941 minor-ally activations from setup_new_minor_allies, but that doesn't touch this test.